The request log, and helpers such as the command client and the UTF-8 check, sit inside the simulator's own code. Other parts of the project that need the same log and command plumbing cannot use them without depending on the simulator. Move the shared pieces somewhere common, and keep the simulator, its usage text and its stress tests working unchanged.

The stress test includes the simulator's RequestLog header and sizes its fill from sim::CRequestLog::kMaxInputBytes divided by a 4096-byte request. It then checks that the number of log entries equals the smaller of the requests logged and sim::CRequestLog::kMaxEntries. The log, the command client and the text helpers are generic service plumbing, not simulator behaviour. So I am moving them into a shared service area under their own svc namespace rather than leaving them in sim. Aliasing sim::CRequestLog to the new type would keep old spellings alive, but it would blur which code owns what.

This file only needs the include path and namespace switched in the two places that read the log's bounds. Its assertions and arithmetic stay as they are, since the limits are the same constants under a new name. Elsewhere, the simulator's main reads the bounds from svc::CRequestLog in its usage text. It calls svc::CCommandClient::Run with its program name and control name passed in, because the client no longer knows about the simulator. SimModel uses svc::IsValidUtf8 and svc::CopyText. The test should still pin the entry count to the minimum of entries logged and kMaxEntries.